The test helper that builds run-length BMPs is meant to write the first row it stores as a literal (absolute) run, but it actually writes the top image row that way. BMP rows are stored bottom-up, so that row comes last in the stream. The absolute run should come first, at the bottom row, so the tests that use the helper check an absolute run with overrun ahead of the encoded runs.

`bmpInRuns` walks `y` from `indices.rows - 1` down to 0 because rows are stored bottom-up. It picks the absolute-mode row with `y == 0`, and the encoded-run loop is guarded by `y > 0`. So the row written as count-then-indices, with `cols + past` entries padded to 16 bits, is the final row in the stream. A decoder that mishandles the overrun of an absolute run, or its padding, would then only show it on the last row, where nothing follows to be thrown off. I want that row first, so the later encoded rows are decoded after the overrun and would expose a misalignment. I change the literal-row check and the run-loop guard together to `y == indices.rows - 1` and `y < indices.rows - 1`, so each row still gets exactly one of the two encodings. I also reword the comment to say "the first row stored (the bottom one)" so the stored-versus-image order is clear.

For a one-row image both conditions pick the same row, so nothing changes there. Tests using the helper with both 4 and 8 bits and a nonzero `past` should still decode to the expected grey values. Their expected pixels probably need a look, in case any of them assumed the top row was the literal one.